Editor warnings and the warnings raised from dialogs, such as the Monte Carlo window's count dialog, are routed separately. Both should go through one path, so they look and behave alike and a test-installed notifier sees both.

Today `AvisaEditor` decides on its own where a warning goes. If `CQueltoDoc::Servicos().notificador` is set, it calls that notifier's `Mensagem`. Otherwise it builds a `NotificadorWx` on `pai`. The dialog helpers in `shell/impressao/medida_dialogo.h` already provide a warning function, `AvisaDialogo`, taking the same parent, text and icon. The Monte Carlo window now asks for a count of at most 1,000 rows before it opens, and its dialog probably warns through that helper. I would rather have one routing than keep two copies of the notifier-or-wx fallback that can drift apart. So `AvisaEditor` becomes a thin call to `AvisaDialogo`, and its signature stays as it is.

Before relying on this, I still need to check that `AvisaDialogo` honours the installed notifier the way the current code does. If it does not, editor warnings would stop reaching test notifiers and would pop real message boxes. It should also cope with a null `pai`. A test should install a notifier, call `AvisaEditor`, and check that it receives exactly the text and icon. A second test should confirm that, with no notifier set, the call still falls back to a wx message.